Backup copies of the database, and other files the program writes, come out with whatever permissions the process's file-creation mask allows, so other local users may be able to read school data. New files should be readable and writable only by their owner, whatever the mask.

Today this helper module in the folders namespace only fsyncs directories and takes a folder lock; nothing in it makes a file. The backup code calls "vacuum into" on a target that must not exist, and the engine creates it with the default mode filtered through the umask. So whether other users can read a copy depends on how the program was started. The fix is a small helper that creates the target first, empty and private, using open with O_CREAT|O_EXCL and mode 0600. It then calls fchmod to 0600 so the umask can't tighten it, and closes the fd. I am probably relying on vacuum into accepting an existing empty file, which still needs a check. O_EXCL keeps the old must-not-exist rule and refuses to reuse a stale file.

On failure the helper fills `why` with the path and strerror text, and a null `why` is allowed. The vacuumInto caller needs to call it first. A test should stat the new backup file and expect mode 0600 even under a permissive umask. It should also check that an already existing target fails with a message.